The solver's cost model needs refitting, and the benchmark tool cannot support that today. The stage breakdown reports measured times per stage but not what the automatic choice predicts for the same set, so the constants cannot be checked against measurements. Uneven test sets can only be written with about 30 neighbours, so denser sets cannot be generated. The choice table reports only wall seconds, which mean little on a shared machine. I want the stage output to carry the prediction, `--write-set` to accept an optional neighbour count, and the choice table to report processor seconds as well.

Right now `RunStages` times each stage of the fit, adds the mean neighbour count, and prints one line of key=value pairs. Nothing in that line says what `PlanSolve` would have estimated for the same landmarks. So fitting the cost constants means running the planner somewhere else and matching sets up by hand. The constants are being refitted against even, random, close-pair and graded sets at several neighbour counts, so I want the prediction on the same line as the measurement.

I'll compute the plan after the timed stages and leave it out of the timing. `MeasureKernelProfile` takes an `OrderedPoints`, which holds X, Y and Z as separate arrays of length n. I'll fill one float vector of size 3n, coordinate-major, reading points through `reader->GetList()` so they come in the reader's order. The profile uses `spline_kernel::KernelSquaredDistanceLimit(radius)`. The plan is `PlanSolve(FitSolver::Auto, profile, n, true)`; the last argument probably means the sparse hand-over is allowed, and I should confirm that. I'll print the envelope work, the sparse setup and step work, the sparse decision and the step budget. I'll also print the profile's envelope entries, off-diagonal count and lower squares, which are the raw quantities the constants multiply, and `EnvelopeSurelyCheaper(n, reader->GetMax())`, so the early shortcut can be checked too. With these keys, each stage can be regressed against its inputs straight from the output.

The fit also needs sets that are not around 30 neighbours. `--write-set` hard-codes 30.0 in its call to `BenchSet`. I'll accept an optional sixth argument that defaults to 30, so existing scripts keep working. I'll parse it with `atof` and reject it unless it is greater than zero. That check is written so NaN also fails, and it catches zero, negative values, and text that `atof` turns into zero. The header comment documents the new argument.

The choice table compares wall seconds of forced envelope, forced sparse and auto runs. On a loaded machine, other work inflates those numbers unevenly, and that can make the auto choice look wrong when it is not. `ChildResult` appears to carry `Cpu` already, so I'll keep processor seconds for each of the three runs, with -1 where a child failed, just as the wall columns do. I'll print them as trailing columns under a header that names their order. After the existing wall verdict I'll add the worst auto-against-faster ratio in processor seconds, counting only rows where all three are positive. If no row qualifies it prints 0.00. I'll give this line no pass/fail target: the 1.2 target stays tied to wall time, and this line is a diagnostic.

Threading is one thing to keep in mind. Processor seconds add up all threads, so a parallel stage costs more processor time than wall time. That suits a cost model whose constants are in processor time, but the two ratios can disagree. I'll keep both rather than replace the wall figure, because the target is about elapsed time.

The bench is driven by hand, so a test belongs elsewhere. A fit-level test should check that the default choice picks sparse for 10,000 landmarks at 30 neighbours, even or random, and picks the envelope for 5,000 at 100 neighbours and 10,000 at 300. That confirms the refitted constants decide the way the measurements do. For the bench itself I'll check by hand that `--write-set` with five arguments behaves as before, that a zero or non-numeric neighbour count returns 1, and that the stage line has the plan keys.